The UTF-8 and UTF-16 conversion logic is copied by hand into many places: path conversion in the file layer, module path decoding, command-line argument widening, the text decoder and encoder, the display code, and the benchmark corpus generator. Each copy repeats the same surrogate arithmetic and byte-level encoding. The copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of these primitives that every caller uses. Lenient conversions must keep their present tolerant behaviour, and the strict codec must keep its exact error messages.

In this file, NativePath walks the UTF-16 input. It joins a high surrogate with a following low surrogate into one code point and replaces any other surrogate with U+FFFD. It then writes one to four UTF-8 bytes. GetModuleFileNameW goes the other way over the readlink result. It picks the continuation count from the lead byte and masks each following byte with 0x3F without checking it. It stops early if the buffer ends mid-sequence and splits anything at or above 0x10000 into a surrogate pair. A stray continuation byte counts as a one-byte character, so its raw value is pushed as a UTF-16 unit. Widen in the host code is a byte-for-byte copy of this decoder. The text codec, the display helpers and the bench corpus each carry their own copy of the code-point-to-UTF-16 step, and the encoder has its own UTF-8 byte writer.

The real problem is the duplication, not one wrong answer. I want a small shared unit that provides lenient UTF-16→UTF-8 and UTF-8→UTF-16 conversion, code-point appending, surrogate predicates and code-point iteration. Then NativePath becomes a call to Utf8Lenient, the module path goes through Utf16Lenient over a string_view of exactly `length` bytes, and Widen forwards to the same function. I don't want to push the strict Decoder and Encoder onto the lenient helpers. They report offsets and the "unpaired surrogate … use --output-encoding utf-16" messages, so they keep their own control flow and borrow IsHighSurrogate, IsLowSurrogate and the shared code-point appending. CodePointsOf can use ForEachCodePoint and ignore its flag argument, which probably marks unpaired units. I still need to check that the iterator passes lone surrogates through unchanged, as the old loop did, and does not replace them.

Edge cases need care because the shared functions must match every old copy. The encoder must replace a lone surrogate with U+FFFD, including a high surrogate at the very end. The decoder must handle a multibyte sequence cut off at the end of the buffer, stray continuation bytes, and 0xF8–0xFF lead bytes. Those lead bytes get the three-continuation path, so the old code can build values above U+10FFFF, and the shared decoder has to define that result deliberately. In GetModuleFileNameW, passing the explicit length matters because the readlink buffer is not NUL-terminated. The truncation-and-terminate logic after decoding stays as it is.

Tests should round-trip ASCII, BMP and astral text through both lenient directions. They should check that a lone high surrogate, a lone low surrogate and a reversed pair each become U+FFFD on the way to UTF-8. They should cover a truncated trailing sequence and a stray continuation byte on the way back. They should also confirm that the strict codec's error texts and offsets are unchanged for unpaired surrogates.